Application code often closes the main form from a component's destructor, for example "if the form is still there, free it". If that destructor runs as part of the form's own teardown, the form gets deleted a second time while it is already being destroyed. This can happen in the form's own destructor, in a component the form owns, or one level further down. That second delete must do nothing. Every component should be destroyed exactly once, and the teardown must not hang or touch freed memory.

The ownership tests already cover an owner that is freed while one of its components is being destroyed. They check the order of the frees and that the component's end never touches the freed owner. The reverse case is not pinned down: a delete aimed at a component whose own destruction is already under way, higher up the same call stack. It probably either runs the teardown a second time or waits on a teardown that cannot finish, because it is the caller. The component teardown has to recognise an object that is already being destroyed and ignore the nested delete. I still need to check exactly how that state is tracked there.

I want a test that looks like the real pattern, not a synthetic double delete. I'll write a small `Counted` component whose destructor bumps a counter. `ClosesForm` derives from it and, in its destructor, deletes `*form` if it is non-null, then nulls it. One parameterized test then covers how far down the closer sits: depth 0, where the form is the closer itself; depth 1, where the form owns it; and depth 2, where the form owns its owner. All three take the same path from different stack depths.

The form pointer is set only after the tree is built. The delete runs under a `HangGuard` so that a self-wait fails the test instead of stalling the run. The assertion is that the counter equals depth + 1, meaning each component is destroyed once. The sanitizers cover any touch of freed memory. The instantiation gets readable names (ItsOwnDestructor, ItsOwner, ItsOwnersOwner) from a name function returning `std::string`, so the file needs `<string>`.